The maintenance command tests repeat failure cases that lower-level tests probably already cover, which makes the suite slower to read and change. The command tests should keep only what checks the command plumbing, with no loss of real coverage.

ReindexFromTheProjectFile runs "reindex --kind 0 --project project.json" and expects status 1 because the part catalog "I" is missing. CompressAndSplit writes a "nohead" file and expects split-dump to fail with "pcs: nohead: the dump has no header line". Both are failure paths inside the reindex and table-split logic. At the command level they only re-check that a failure becomes status 1 and a message, and other cases here already pin that down, such as the "none.json: cannot read the project" check that stays.

I am removing these two cases rather than moving them into a parameterised loop. The other assertions in both tests stay, so the file-mode, reindex and split-dump happy paths keep their command coverage. Before I drop them I still need to confirm that the table-tool and reindex unit tests really cover a headerless dump and a missing part catalog. If either one is uncovered, its check should move down to the unit level, not disappear.